A live variables chart reads only from a little before its last row on each refresh. A row that is written later but carries a start time further back than that overlap is never picked up, so the chart quietly disagrees with the database. The chart should notice when such back-dated rows exist and plot again from the start. Marks it already reported must not be reported again, and the check must not make refreshes noticeably slower. Between reads, the chart should also hold less memory.

Today `LiveChart` keeps the rows of the last `mOverlapMs` in `mOverlap` as whole `LiveRow`s, each carrying a full `ListedReading`. `BeginRead` copies the base cursor and the overlap into `mSavedBase` and `mSavedOverlap`, and those copies stay alive after `EndRead`. `Refresh` rebuilds the chart only when the statement key changes. Otherwise it reads from `readFrom()` onwards, and `Add` drops any row whose key is below `*mReadFrom`. So a row inserted with an old start time, earlier than anything still in the overlap, is never fed. Nothing says it exists.

The cheapest way to find such rows is a count. `StatementFrom` already rewrites the start of the range's interval. I can factor that into a helper that moves either end, then build the statement with its end set to the second before `readFrom`, capped at 23:59:59 of the range's last day. I turn its FROM ... ORDER BY part into `SELECT COUNT(*)`. The chart has to know how many rows it consumed before that second. The base cursor's `records` includes rows that share `readFrom`'s second but came before it, and those would fall outside the count. So I track `mBaseSecond` and `mBaseSecondRows` as rows leave the overlap, and subtract them when the second matches; that gives `rowsBefore()`. A count above it means a late row. A statement containing GROUP BY, or one without FROM and ORDER BY in the right order, has no row count to compare, so I skip the check there. The count is an extra query on every refresh, so I gate it with a small cost tracker. It runs when it has never run, when the last one was cheap, when the clock went backwards, or when enough time has passed relative to what the last count cost.

When a late row is found, I replot from the start the same way as a changed statement. But I move the old chart aside and let the new one take over its raised codes and `mFirstConclude`. I also record the old base point count, so `BeginRead` treats at least that many points as unchanged and their marks are not reported as new. I prefer this to merging the late row into the existing cursors: the accumulators are order-dependent, so there is nothing to patch incrementally.

For memory, the overlap keeps a compact `Kept` struct instead: the key, the optional value, whether the time was readable, the not-a-number flag, and a `QString` serial built once in the reader and shared. `Detail` rebuilds the `WallTime` from the key only for timed rows. `EndRead` can drop the saved copies, because `CancelRead` restores them before it calls `EndRead`. `CancelRead` must also restore the base-second counters. After `Conclude`, the point details can be cleared because the new marks carry their own.

The read loop moves into `ReadRows` with a `ReadProgress` helper, and `Key` becomes a public `TimeKey`. The product view can then compute the earliest `readFrom` across its charts and run the same check.

Tests should pin down several cases. A back-dated row beyond the overlap yields `fromStart` on the next refresh, and an equal count does not. Rows earlier within `readFrom`'s second do not count as late. A grouped statement never triggers the check. After a takeover, marks on previously held points are not emitted again. A cancelled read leaves `rowsBefore()` unchanged. The gate skips the count while it is too recent and the last count was not cheap.